The whole-game tour test never checks the superbonus. A group taken in the shape of the panel's piece should start the superbonus and raise the level's points by that piece's points. Nothing in the tour confirms either part happens, so a regression in the superbonus or its payment would go unnoticed. The tour should require at least one superbonus, and every one of them should pay.

TourWatch::Update already runs a set of watchers: the level, pauses and bomb blasts. ExpectTheWholeTour then checks what they collected. I'll add one more watcher for the superbonus. It reads SuperBonus().Running() from the game's bonuses and counts each rise from not running to running. To judge the payment, I keep the level's points from the previous update in a member. On the update where the superbonus starts, the points gained since then should be at least the points of one of the level's pieces. I take those from the controller's Table().PiecePoints for each k below the level's mPieceCount. I use "at least" rather than "equal" because the same landing can also score the group itself or a combo. I compare against any piece because I don't know which piece the panel showed.

The watcher has to update mPoints on every update, not only when a superbonus starts. Otherwise the gain would cover points from earlier landings. This still needs care at level changes, where the points jump to the new level's start points. On a level load that drop makes the gain negative, so no false payment is counted. The tour should then expect a nonzero superbonus count and a paid count equal to it. The class comment needs the superbonus added to its list.